In the browser preview, a menu button whose link is only a fragment, such as "#top", ought to keep the visitor on the current page and jump to the anchor. It must not lead somewhere else or reload something that drops the menu. Links that hold escapes together with a fragment, like "page.html#a%20b", need to reach the browser exactly as written, with nothing double-escaped and no '#' mangled. Menus for in-page navigation depend on this behaving in the preview just as it will on the published site.

The browser tests already load a preview and read computed styles by evaluating script in the page. Nothing yet covers what happens to a button's href once it is rendered, and nothing clicks one. The related site-menu work is about keeping percent escapes and fragments intact: "x%23y.html" has to stay a file name, and "a%20b.html#top" has to keep its anchor. So the preview also needs a check that a fragment-only link resolves against the page itself and that a real click stays there.

I am adding a test that uses replaceButtons to set two buttons, "#top" and "page.html#a%20b", shows the preview, and reads location.href. The first anchor's resolved href should be that page plus "#top". The second should end in "/page.html#a%20b", which proves the %20 is not escaped a second time. Calling click() from script could take a different path from what a user does, so I find the centre of the first link with getBoundingClientRect and send a QTest mouse click to the view's focusProxy, since that widget is the one that actually takes input in QWebEngineView. Navigation runs asynchronously, so I use qWaitFor with a 10000 ms ceiling until location.hash becomes "#top".

After that I check that pathname plus search still matches the path of the original page, which I get through QUrl, hence the new include. I also check that the menu still has two li elements, so the page was not swapped out. One edge case is that the preview's base URL probably has no query string, so comparing against QUrl(page).path() should be enough. Whether the preview code needs fixing for this to pass still has to be checked.